Reading text files stops at the first byte 26, so everything after one is silently lost. Quake text messages can legitimately contain byte 26 (green 154 is written that way), so a message comes back cut short, and a stray byte 26 in a list file such as maps.lst drops every entry after it. Byte 26 should be an ordinary character wherever it appears, except as the file's very last byte, where it is the old end-of-file mark and should still be dropped. Lines ending in a multi-byte UTF-8 character must also decode intact.

Today the line splitter treats byte 26 as the end of the file wherever it shows up. "a\r\nb\x1a c…" yields only "a" and "b", a leading byte 26 yields no lines at all, and a byte 26 right after a CR ends everything there. That is the DOS end-of-file convention applied far too widely. Since every format goes through this one reader, the Quake text, message-of-the-day and level catalogue readers all inherit the truncation, including the green 154 that is stored as 26.

The rule I want is narrow: a byte 26 that is the last byte of the data is dropped, and any other byte 26 is kept as data. I considered stripping every trailing byte 26 or cutting at a 26 that starts a line, but both still lose real content. Only the single final byte is unambiguously an end mark. So "a\x1a\x1a" reads as the one line "a\x1a", and a file that is only "\x1a" reads as no lines.

The edge cases need care. "a\r\n\x1a" must give just "a", with no empty trailing line left behind once the mark is gone. "a\r\nb\x1a" gives "a" and "b". "a\r\x1a\nb" now gives "a", "\x1a", "b", because the lone CR ends the first line and the 26 then forms a line of its own up to the LF. A byte 26 between CR LF pairs, as in a maps list, is likewise its own line. Nothing is trimmed, and NUL and 8-bit bytes stay as they are.

Beyond the splitter, the comment on the text-file rules in the header has to state the new rule. The tests for Quake text, the message-of-the-day round trip and the level catalogue, including its independent reference reader of maps.lst, also need to expect byte 26 to survive. The bad-files test that relied on byte 26 ending a large random file probably needs a look as well. In this test file, the splitLines data should pin each of the cases above. I also want a decoding case whose last character is a multi-byte UTF-8 sequence, so that any slip at the end of such a line shows up.